The separation dialog opens with only a text heading, so nothing shows at a glance which separation (vocals, bass, drums, other, four stems or pan) is being set up. Each separation should have its own small icon, drawn the way the cursors are: white lines with a dark rim and sharp at 200 %. The dialog should show that icon to the left of its heading, so users can tell the modules apart quickly.

Today `resized()` gives the whole first row to `headingLabel`, and `paint()` only fills the panel and draws the "Track" caption. The resource manager already draws the cursors as stroked lines at `imageSize` and again at twice that size, so I'll add the six separation drawings there under names such as "VocalSeparation" and "PanSeparation", rather than loading bitmaps. A small `iconOf(Module)` helper maps each module to its name. `Module::vocals` and `Module::allVocals` share the microphone because they are the same separation with a different setting. The function returns an empty string after the switch in case a value falls through. I should check that `drawIcon` does nothing harmless with an unknown name.

In the layout I take a square of `rowHeight` off the left of the heading row, store it in a new `iconArea` member, leave a `gap` after it, and give the rest to the label. I paint the icon from `paint()` rather than adding an image component, because the dialog already draws its own captions there. It uses `requestedModule` and not whichever settings the toggles select, so the icon always matches what was asked for. The existing cursor test in the main window suite should cover these names as well: each image is valid, is twice the width at 200 %, has enough ink, and its halved large image matches the small one. A screenshot of the dialog in the end-to-end test lets the placement be checked by eye.